When a Save or Back-Up writes into the game folder, nothing stops the write from landing somewhere else if a link or junction inside the folder points outside it. Moving a file to a new name can also replace whatever already sits at that name. Once the game folder is known, every write, create, rename or remove under it should really stay inside it after links are resolved. A move to a fresh name should never overwrite an existing entry. This protects user data outside the game folder and keeps existing saves from being clobbered.

The shared file layer is gaining a check that every write under a known game folder really lies inside it, plus a rename that never overwrites. That layer needs three new primitives from each platform: a rename that refuses an occupied target, the real path of an existing entry with links resolved, and a comparison of two path parts. On Windows the existing code only has `renameOver`, which retries on access-denied or sharing violations and is built to replace the target, so it cannot serve the new move.

For `renameNoReplace` I call `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Leaving out `MOVEFILE_REPLACE_EXISTING` makes the system refuse a taken name, and keeping write-through matches the existing durability comment. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to Taken, and any other error maps to Failed. I don't copy `renameOver`'s retry loop, because a refused move is reported to the caller rather than waited out.

For `realPath` I open a handle with `CreateFileW`, requesting no access and sharing read, write and delete. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. The handle follows links and junctions, and `GetFinalPathNameByHandleW` then gives the final name. I try a `MAX_PATH` buffer first and regrow it once when the returned length doesn't fit. I return nullopt on zero or a second overflow, and always close the handle. Both sides of a comparison are resolved the same way, so the prefix form the system returns should compare consistently.

For `samePart`, Windows names are usually case-insensitive, so I compare with `CompareStringOrdinal` with case ignored. The POSIX version compares exactly.

The tests should pin down that a move onto an existing file, folder or link leaves both entries untouched. On Windows the link case plants a plain file instead.